The time zone dialog lists zone names in the environment's locale rather than the language of the window. A German translation can show English names, and the C locale lets ICU pick names from the environment. Names should follow the loaded translation, and be English when none is loaded.

Right now CTzDlg's short constructor delegates with LoadTimeZoneCatalogue(), and the display names come out of whatever locale ICU resolves. Under C that means the environment's language, which may not match the window. I want a loader that picks the locale from the window's language. That is ReaderLocale() when a translation is loaded, and en_US otherwise. The user's own QLocale is used only when its language matches, so en_GB or de_CH keep their regional names. The dialog's delegating constructor then calls that loader. The overload that takes a catalogue stays as it is for tests.

Tr now lives in Translations.h rather than Strings.h, so this file and the others that use Tr need that include. A test should load "" and "de" in turn, build the dialog, and check that Berlin's row reads "Central European Standard Time" or "Mitteleuropäische Normalzeit" whatever the environment's locale is.